Each benchmark area (authority, catalogue, context) carries its own copy of the counting allocator header, and the copies expose the allocation count under different names. The benchmarks should share a single counting allocator, so that allocs/call is measured the same way everywhere and only one copy needs maintaining.

This authority benchmark includes its own counting_allocator header and reads the global allocation tally through bench::allocation_count() before and after the timed loop over resolve_command_access. It reports the difference per iteration as allocs/call. The catalogue and context benchmarks pull in their own copies of the header, so there are at least three near-identical allocators that can drift apart. Worse, each copy replaces the global operator new, so they could clash if two benches ever ended up in one binary.

I am moving to one shared header under bench/common. Its counter is reached as lumi::bench::allocations_so_far(), so this file needs its include and both calls updated. The arithmetic does not change. The old per-area headers can probably be deleted once nothing includes them, but that still needs a check. The build also needs a look so the shared allocator's definition is linked into each bench exactly once. A quick sanity run should confirm that allocs/call for the authority cases matches what it reported before.